When a telnet client polls a server for modem state by sending an empty NOTIFY-MODEMSTATE, the server drops the message as malformed. The poll should be accepted so the server can answer with the current modem state. Today clients polling this way never get that state.

Today decodeComPort rejects any fixed-length command whose value size differs from valueLength(command). A NOTIFY-MODEMSTATE normally carries one byte from server to client. A client polling for modem state sends the same notification with no value, and the server decodes that as nullopt and drops it. I want an exception that applies only when the receiver is Role::Server, the command is NotifyModemState and the size is zero. Every other command, and the client side, stays strict. Widening valueLength itself would also make servers' empty notifications acceptable to clients, which I don't want.

The check goes into a small helper that takes the receiver, since decodeComPort already has it. With zero bytes the value-folding loop doesn't run, so message.value stays at whatever it started as, probably zero. The session then has to treat a decoded NotifyModemState request as a poll and answer with the modem state. Tests should show that an empty notification decodes for a server but not for a client, and that a one-byte request still decodes.